The golden-file tests of the single-unit generators (RFC, SIO, MSP, IR) each carry their own copy of the same boilerplate. That covers the case description, how it prints, how the test name is derived, and the steps that build a generator, load the fixture and compare the output. RFC and SIO even define identical local case structs. I want one shared way to describe and run a golden configuration, so adding a generator or a case takes a line rather than a copied block.

Right now RFC and SIO each define a local S_GoldenCase with fixture, override file and golden name, plus a PrintTo. Each test body constructs the generator, wraps it in C_SingleUnitHarness with the folder and override, loads the fixture and calls CompareSingleUnitGolden. The name lambdas strip everything after the first dot of the golden file. MSP and IR do the same with a bare const char* and tack on ".ini" and ".golden" themselves. Every step repeats, and the only real variation is the generator class, the folder and the three strings.

I'll put a small case struct next to CompareSingleUnitGolden in the shared test header. It takes a base name, an override file that defaults to "", and a golden name that defaults to null, in which case it falls back to the base name. It comes with PrintTo, a GoldenTestName helper and a MatchSingleUnitGolden template over the generator type. A template fits better than a virtual factory because every generator is default-constructible and the harness only needs a reference to it. Storing base names without extensions removes the substr parsing. The "other_layout" and "without_bit3" cases still need an explicit golden so they do not collide with "running" and "master". The header needs <ostream> for PrintTo. All four test files switch over. Test names and the compared files should stay the same as before: running, other_layout, stopped, master, without_bit3 and so on. The suites should keep passing against the existing golden files without regenerating them.